Opening a folder the user names, such as the log output folder, applies the rule on other users' links only at the last part of the path: a link owned by someone other than the operator or root anywhere earlier in the path is followed wherever it points. Making the missing output folders is a separate step from opening them. The same rule should hold for every part of the path, including while missing folders are made. Every caller, including the port-file reader, should report a refused link in words rather than as a bare number or a wrong system message.

Today OpenGivenFolder strips trailing slashes and opens everything up to the last slash with a plain open, which follows any link on the way. It then hands the last name to OpenLastPart. That function uses OpenFolderPart and, if the link's owner is neither root nor the effective user, compares the owner with the folder it reached and returns kForeignLinkedFolder. So the check covers one part only. CreateLogOutputDir first calls MakeDirs on the path and only then opens it, which means the folders are made along a path that nothing has checked. GivenFolderErrorText exists only for this caller. QzLineReader leaves its error text to callers, and LoadUmdPids maps EINVAL to "not a regular file" and passes everything else to strerror, which has no words for a refused link coming from OpenRegularFile.

I plan to let qzsml::platform::WalkOutsidePath walk the path one part at a time with kWalkFolder, adding kWalkMakeFolders when `make` is set, so that checking and making happen in the same walk. OpenGivenFolder then becomes a thin wrapper that returns errno. I drop GivenFolderErrorText in favour of OutsidePathErrorText so every caller words a refusal the same way. QzLineReader gets ErrorText(). It works out the message when the open fails, while errno and the regularOnly flag are still known, and stores it. After a failed read it falls back to strerror.

Other callers need the same treatment. MayCopyFrom's direct open becomes a walk with kWalkLastNoLink. Its home stat and TakenBelowHome's home open go through OpenGivenFolder as well. SafeArgument is probably unused after this and can go. Tests should cover several cases: another user's link in the middle of a path that leads to a folder not theirs, which must be refused with the worded error; the operator's own link, which must still be followed; making a nested missing output folder; the empty path meaning "."; and a non-regular port file still reading "not a regular file".